When the X server goes away, when xkill closes the game's connection, or when another program destroys the game window, the game now dies inside Xlib. It either ends with Xlib's "connection broken" exit or hits an error it cannot handle, and the engine gets no chance to notice or say why. The engine should be told once, with a reason in words, and the process should then end with exit code 1.

At present the X11 helpers in this header follow full-screen state, read configured sizes and drop the window's transient-for. Nothing watches the connection. A fatal I/O error goes to Xlib's default handler, which ends the process. BadWindow or BadDrawable on a destroyed window goes to whatever error handler SDL or the GL driver left installed. I want a watch that is set after SDL's video is up. It takes a callback that receives a reason string and installs both error handlers. It treats as a loss only errors on the watched display whose resource is our window: BadWindow, BadDrawable, and GLX's drawable errors counted from the extension's first error number. Everything else goes to the previous handler, so SDL's and the driver's temporary handlers still work. The callback returns true when a loss is already being handled, so a second error just fails its call. It returns false when no one takes the loss, and Xlib's old behaviour then applies.

The window can also vanish with no failed request at all, so the DestroyNotify for our window has to be recognised in the window-manager messages. Closing the window ourselves must not count as a loss, so the platform drops the window from the watch before destroying it. The test should cover destruction seen in the events and in a request's answer, a closed connection, and the no-handler case. It should check that the handler runs once, that the reason text is right, and that the exit code is 1.